The installation log has gaps. A message that contains line breaks, such as a multi-line error text, ends up in the file as several lines, and only the first carries a time stamp, thread tag and level. The log also cannot be closed. A worker thread that still logs while the process exits may touch a logger that the runtime has already destroyed. The log is also hard to test: there is only one process-wide instance, and time stamps come from the real clock. Every line should be fully prefixed, logging after the run ends should be harmless, and tests need exact expected output.

Right now the log is a small struct holding a mutex and an ofstream. It sits behind a function-local static unique_ptr that the first OpenLog fills in. log_detail::WriteLine returns early if that pointer is empty. Otherwise it formats the thread tag, takes the lock and streams one line: timestamp, tag, level name, then the message as is. FormatTimestamp reads std::time directly. The comment says the logger is "kept until the process ends", but a static unique_ptr is destroyed during static teardown. A thread that calls Log at that moment would lock a dead mutex and write to a closed stream. Nothing lets the run close the log first, either.

Multi-line messages have a simple cause: the message goes straight into the stream. Its embedded CR/LF characters produce continuation lines with no prefix. Anything reading the log line by line loses the time and level for those parts. So I want to split the message at its breaks and write each part with the full prefix, all under one lock so the parts stay together. I'll treat CR LF, lone LF and lone CR each as a single break. A break at the very end should not add an empty trailing line, since a message ending in "\r\n" is really one line. Two breaks in a row do keep an empty part between them. An empty message still yields one line with nothing after the prefix. I'll do the splitting and the thread tag outside the lock to keep the critical section short. The timestamp is taken per line inside it.

For lifetime, I don't want to add a shutdown order, and I don't want to rely on the log outliving the threads. Instead, the process's logger will never be destroyed. It gets constructed in place in static storage inside a function-local static, so it is created once and thread-safely, and no destructor ever runs. Leaking a heap object would also work. In-place storage avoids the allocation and makes the intent plain. Then I add CloseLog. It closes the stream under the lock, and every later write sees a closed stream and returns. Close also marks the log as opened, so a late Open cannot reopen the file after the run has ended. Open now takes the lock too. OpenLog is still meant to run before other threads exist, but the Logger type itself should not depend on that.

For testing, I'll move Logger into the header as a class with Open, Write and Close, so tests can create their own instances on temporary files. The free functions become thin forwarders to the never-destroyed instance. The header then needs fstream, mutex and ctime, which the source file no longer includes itself. For time stamps, I'll add a settable clock: a plain function pointer kept in an atomic, where nullptr means the system clock. An atomic is enough because tests set it before other threads log.

The header comments need updating too. "One line per call" becomes one line per part of the message, and the Open/Close semantics should be described on the class. I should probably check whether any caller currently relies on the logger being null, or on the old struct name.

Tests should fix the clock and set the local time zone to UTC. They should pick a date where day and month differ and the month is not an edge value, so a swapped or off-by-one field shows up. They should compare whole lines exactly. They need to cover each break form: CR LF, lone LF, lone CR, a trailing break, consecutive breaks and the empty message. One test should confirm that a second run truncates a longer leftover file. Another should confirm that writes after Close, and a repeated Open, leave the file unchanged.